When a route doubles back exactly on itself along one axis, the offset computed at that waypoint is wrong. It is treated as the corner of two nearly parallel legs and lands far away. A route that reverses along one line should get the offset beside its incoming leg, as an exact reversal would.

ClassifyWaypoint moves coordinates of P and N that equal C's so that every waypoint falls into one of the quadrant turns. Each of the four coordinates is moved at most once. For a back-track along the Y or X axis, these moves pull the incoming and outgoing legs slightly apart. OffsetCorner then looks up caseOf or falls through to AxisTurnCorner, and it solves the corner of two almost parallel legs. That intersection lies far from C.

I want to detect the reversal before any coordinate is moved. P, C and N share an x (or a y), P differs from C, and N lies on the same side of C as P. I'll carry that as a flag on WaypointConfiguration. OffsetCorner then returns besideIncomingLeg for it straight away. Trying to tune the moves instead would still leave nearly parallel legs to intersect.

There is one case I'm not sure of: N equal to C compares as zero, so it doesn't count, and it probably needs separate handling. Tests should check back-tracks along both axes and both directions, on each side. They should also check that a forward straight-through still takes its case.